The exported survey listing puts a curvature radius of 0 on rows where the path does not bend, meaning the surface row and every straight interval. A radius of zero suggests the sharpest possible bend, which is the opposite of a straight hole, and anyone working with the CSV or XLSX can misread it. Both export formats should leave the radius cell empty wherever the interval is straight. Every curved interval should still show its positive radius, and the CSV and the workbook must agree cell for cell.

The export test for every example already checks the CSV's depth, north and east columns against an independent path. It then compares each numeric CSV cell with the matching XLSX cell and asserts that the sheet cell exists and holds a number. That comparison assumes every cell has a number. With a radius of 0 written on straight intervals this holds, and the test quietly accepts the misleading zero. The results table still prints 0 for these rows, and I am not changing that here. Only the export gets the empty cell.

In the test I look up the "Krümmungsradius (m)" and "Abknickung (°/30 m)" columns by their heading text rather than by fixed position, so the check still works if the column order shifts. I assert that both headings are actually found. The rule I pin down ties the radius to the dogleg. The surface row, csv[1], always has an empty radius. After that, any row whose dogleg parses to exactly zero must have an empty radius, and any other row must have a radius above zero. Tying the radius to the dogleg, and not to a row index, covers straight intervals anywhere in the well.

The CSV-to-XLSX comparison has to allow the new empty cells. Wherever the CSV cell is empty, the sheet cell should be missing or have empty text, and the number check is skipped for it. Every other cell is still compared to the same tolerance as before. The export code itself still needs to write nothing into these cells in both writers, and I probably need to check that the number parsing copes with an empty radius in the other listing consumers.